The dialogs source file does not follow the project's formatting rules. Some short functions sit on one line, some if/else pairs share lines, and several calls, signatures and string arguments run past the column limit that the rest of the UI code keeps to. The whole UI layer is being brought onto one clang-format style, and this file should match it. No dialog's behaviour, text or layout may change. The point is to keep future diffs small and readable, and to let the formatter run over the file without leaving anything to fix.

Right now the file mixes two styles. The small helper `Plain`, which turns the "&&" ampersand escape back into "&" for plain labels, is a one-line function body. In `RunModelDialog`, the branch that selects `rules.SelectedRow` or clears the selection puts each arm on the same line as its `if` or `else`. Several lines are also well past the column limit the other UI files use. Among them are the connect calls for the pressure-correction checkbox and the Kd law button group, the `ExecH2OCorrection` signature, the `Tpressure_correction` construction in `RunPressureCorrectionDialog`, the loop in `RunBufferDialog` that re-syncs check states, the explanatory `QLabel` in `RunSetDValuesDialog`, and the save and load file-dialog calls there. None of this is a bug. It just means running the formatter produces a noisy diff, and reviews of real changes get buried under whitespace.

I'm applying the same rules as in the neighbouring files. Function bodies always go on their own lines, even tiny ones like `Plain`. The arms of an if/else go on their own indented lines. A call that is too long breaks after an argument and lines up under the opening parenthesis. When even that doesn't fit, the whole right-hand side or argument list moves to a continuation line, as in the `getSaveFileName` and `getOpenFileName` assignments and the `addWidget(new QLabel(...))` call. I'm not hand-tuning any of this. The formatter's output is the target, because the aim is for a later run of the tool to leave the file unchanged.

I considered tidying more while I'm here. For example, the lambdas join two statements with the comma operator, as in `pc.ClickCorrectForPressure(on), refresh()`. I'm leaving them alone. Rewriting them would be a semantic edit mixed into a formatting one, and it would make the change harder to review. The same goes for the useDefault connect line, which is near the limit but fits. I leave it on one line rather than wrapping it to match its neighbour.

Some things need care so the result stays identical in behaviour. The `QLabel` text is two adjacent string literals. After re-wrapping they must still concatenate into exactly the same sentence, with the escaped quotes around "Model" unchanged. File-dialog filters such as "D values (*.dset);;All files (*)" must not be split or changed. The comment above `Plain` stays as it is. In the if/else, I have to check that there are still no braces and that the `else` still belongs to the same `if`. Since both arms are single statements, moving them onto their own lines does not change how they bind.

The other UI files are being reformatted the same way, and that includes include ordering. This file's includes aren't touched in these hunks, so I'll probably leave them as they are unless the formatter reports them. Some of the accompanying files also carry real behaviour changes, such as the phase chart's fixed 0 to 100 scale and the grid paste filter. Those belong to their own files, and nothing here depends on them.

For verification, there is no behaviour to pin down with a new unit test, because the logic is meant to be untouched. What matters is that the file compiles unchanged in meaning, and that running the formatter over it again gives no further edits. I'd also run any existing dialog tests that find widgets by object name, such as "H2OCorrectionDialog" and "SetDValuesDialog", to confirm nothing moved.